The settings window's source still sits in a top-level settings directory, apart from the other window-level code. It should live under a windows area, so the tree reads by role and window code is easy to find. Every include path that names these files must follow, so the build and the tests keep working.

This file, the console root view, includes its own header and its siblings (ConsoleHintRow, ConsolePreview, FloatingLabel, ConsoleModel, ContextPanelView) by paths that begin with "settings/". Once the directory moves under "windows/settings/", those paths no longer resolve. I am rewriting the own-header include and each sibling include with the new prefix. I keep "ui/FocusOrder.h" as it is. The moved includes now sort after it alphabetically, so I reorder the block to keep includes sorted. I am not touching anything else in the file.

The same reorganisation also moves "overlay/" to "features/dial/" and "platform/session/Defaults" to "platform/keptfiles/". That means the test sources, the test-access headers and the fixtures all need the same kind of rewrite. The build files probably list these sources too, and they need a look. There is nothing new to test. A clean build, followed by the existing console window tests passing unchanged, is enough to confirm that nothing still points at the old paths.